The check looks only at trailing dots and blanks when it works out which extension an archive member will really have once extracted. Windows also drops other endings when it creates a file: a trailing "::$DATA" in any case, and a final "\." or "/." component, repeated in any mix. So members such as "evil.exe::$DATA" or "evil.exe\." hide an executable from the watch list.

The hit test should use the extension of the file Windows actually creates. The report should keep showing each name as listed. Real streams such as "evil.exe:x" and names ending in ".." must not count as hits.

Today `WrittenExtension` takes an `asExtracted` flag. It makes a single walk over the characters, using `CharLengthAt` so it is code-page aware, and tracks both the end of the last character that is neither "." nor " " and the last delimiter up to that point. `StripTrailingDotsAndBlanks` exposes the same idea as a name. It works for "evil.exe. ", but it knows nothing of the main data stream suffix or of a final "." path component. Windows removes those too, so the extension we compare against the watch list is not the extension of the file that gets made.

Folding more rules into that one walk does not work well. The rules feed each other: "evil.exe. \. ::$Data ." only reduces to "evil.exe" if stripping repeats until nothing changes. So I will split the work. First I compute the length of the name as created, exposed as `NameAsCreated`, which replaces `StripTrailingDotsAndBlanks`. Then `WrittenExtension` takes that length and finds the extension inside the prefix. Every archive member passes through here, so names that end in none of dot, blank or "::$DATA" should return at once without the extra walk. Only the rest pay for recording where each character starts.

Several edge cases need care. A lead byte followed by 0x5C must never be read as "\", so "\x83\x5C.exe\x83\x5C." must still give "exe\x83\x5C". The "::$DATA" match must begin on a character start, so "a.exe\x81::$DATA" stays as it is, because its first colon is a trail byte. A final ".." names the folder above, so it is not stripped, though a trailing blank after it is: "evil.exe\.. " gives no extension, and "a\.." stays "a\..". Any other stream, such as ":x", ":$DATA" or "::$DATAx", is left alone and has no extension. "a.txt:evil.exe::$DATA" gives "exe". Both "." and ".." yield an empty result.

The header comments need rewriting to describe the new function. The report must still print the name as listed, so the created name should only feed the extension. Tests should cover each of these cases for both `MemberExtension` and `MemberExtensionAsExtracted`, plus `NameAsCreated` on a path with mixed endings. They should also have a report case showing that "evil.exe::$DATA" and "evil.exe\." appear verbatim while "evil.exe:x" does not appear, and ideally an end-to-end report test with such members.